The header generation in the HTML report is hard to read. Inside generateHeader, one if/else holds two separate inline blocks. One prints the scan facts table for a single log. The other builds a per-host summary row for reports that cover several logs. Both are long and nested, so the overall structure of the header (its section order and table layout) is lost among the cell-formatting details. I want generateHeader to read as a short outline, with each branch made easy to understand and change on its own. The HTML it produces must stay byte-for-byte the same.

Today HTMLReport::generateHeader resets statistics_, opens the top table, and then branches on hostLogs_.size(). When there is exactly one log, it pushes a "Scan Information" section row spanning 2 columns. It then walks a local array of title/env-key pairs, pushing a printKVRow for each with the escaped Env value, and finishes with rows for the log file name and the number of filters applied. When there are several logs, it pushes a section row spanning 6 columns. For each log it fetches the anchors with getAnkers and starts a row with the escaped hostname. It then formats five cells (alert, warning, notice, info, error). Each cell gets the level class if its count is above zero, or "value" if not, and links to ankers.at(key). Both branches are fine in behaviour. They just take up most of the function.

The root issue is locality. The function mixes the overall page skeleton with the detail of two different table shapes. Anyone changing the order of the facts, or the cells of a host row, has to read past the surrounding layout code, and the reverse is also true. The two branches have no shared state besides the vector p being built and the HostLog they read, so they separate cleanly.

I'll move both pieces into free functions in an anonymous namespace just above generateHeader, each with a one- or two-line comment. For the single-log branch, the natural signature takes the HostLog by const reference and appends to the caller's vector. That branch pushes several rows, including its own section header, so appending keeps the call site to one line. For the per-host branch, each iteration yields exactly one string, so a function that returns the row reads more cleanly. The loop in generateHeader then becomes a single push_back per log. Making these HTMLReport members would be another option, but neither piece touches member state. The only outside helpers they use are printSectionRow, printKVRow, EscapeHTML, getAnkers and fmt. I still need to check that those can be called from a free function defined in this spot, meaning they are free or static functions declared earlier in the file and not members. If any of them is a member, the helper has to become a member too.

Edge cases to keep exactly as they are: the column-span arguments, 2 and 6. The 6 stays in generateHeader, and the 2 moves along with the facts. Also the "value" class fallback when a count is zero, the use of ankers.at (which still throws on a missing key, as it does now), and escaping the hostname but not the numeric counts. Returning row by value keeps the existing move semantics with no extra copy.

Nothing outside this function should need to change. The header declaration stays the same because the new helpers are internal to this translation unit. The only thing to confirm is that no other unit expects to see these helpers, and nothing can, since they are new.

For tests, the main thing to pin down is output identity. A header generated from a single log should match the current output exactly, with every fact row in order and the file name and filters rows last. A header from two or more logs should produce one row per host, with the correct classes for zero and non-zero counts and the correct anchor hrefs. Golden-string comparisons against output captured before the refactor would catch any reordering or dropped escaping.